A test script has no way to wait for a window the program opens later. It needs to find a top-level window by class and/or title, ignoring case, and to read a window's class name. Asking the desktop window for its first child should give the topmost top-level window. Without these, scripts cannot notice a dialog appearing and then type into it.

Right now GetWindow only looks up the Window record behind the handle. The desktop has no such record, so GW_CHILD on GetDesktopWindow() returns nothing. I special-case the desktop. Its children are wm::TopLevel(), with the top of the z-order first, so GW_CHILD gives the front of that list, or null when the list is empty. Every other relation on the desktop gives null. I add FindWindow, which walks the same list and skips windows already destroying. A null class or null title matches anything. Comparison uses strcasecmp, so I need <strings.h>, and a window with no class never matches a class name that is given. Walking TopLevel keeps it to top-level windows, which is the documented meaning, and returns the topmost match.

GetClassName copies at most size-1 characters and terminates the string whenever it copies. It returns the number copied. It returns 0 for an unknown handle, a missing class, a null buffer or a size that is not positive. The header declarations go in alongside GetDlgItem. A test should drive a program that opens a second window off a timer. The script waits until FindWindow finds it by a lowercase class name, then sends Escape to it. The test then checks the case-insensitive title lookup, that GetClassName returns the original spelling and its length, and that the new window is the active one.